The app-level function that starts the catalog load is named `StartLoader`. That reads as though it starts a loader, and it is easy to confuse with `catalog::StartLoader`, which it wraps. It should be renamed to say that it loads the catalog on the worker thread. Its comment, and the comment on `ReloadCatalog`, should describe the first load, retries and reloads consistently.

Today the header declares `StartLoader()`. Its comment says it starts the catalog loader on its worker thread and that the retry button does nothing while one runs. The implementation only calls `catalog::StartLoader(catalog::LoadRequest::Retry)`. `ReloadCatalog` makes the same call with `Reload`. It is called from `CreateMainWindow` at start and from the `kRetryButton` handler. So the app function does not start a loader; it asks the existing loader to load the catalog. The shared name with `catalog::StartLoader` makes the two layers look alike. I rename it `StartCatalogLoad` and keep the body unchanged.

I reword the comment to say that it loads on the worker thread, at start and from retry, and does nothing while a load runs. I reword the `ReloadCatalog` comments to match. Every caller has to change: the window creation, the retry binding, and the test fixture and the test that call `app::StartLoader()` before `WaitForLoader()`. Other callers may exist, so I will search for any remaining `app::StartLoader` or unqualified `StartLoader` calls in the app namespace. Behaviour does not change, so the existing loader tests should keep passing once they use the new name.